If a data file's name points at a named pipe, opening it hangs until something appears on the pipe's other end, instead of failing at once. If the name points at a terminal, the open can make that terminal the program's controlling one. Any name that is not a plain file should be refused straight away with the I/O error status, in every open mode, so the program never stalls or picks up a terminal.

Today DataFile::open_existing calls ::open with the mode flags plus O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That check comes too late. For a FIFO, the open call itself blocks until a writer or reader appears, so we never reach fstat. For a terminal device, opening it without O_NOCTTY can make it the controlling terminal before we close it. Moving a stat() ahead of the open would leave a race between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, which makes a FIFO open return at once. Then the fstat check on the descriptor rejects it with status::io_error, as before.

The reads and writes that follow expect blocking behaviour, so once the file is known to be regular I clear O_NONBLOCK with fcntl in a small helper, make_blocking. If that fails, I close the descriptor and report io_error like the other failures. The comment on status::io_error should say that it also covers a name that is not a plain file. The test makes FIFOs under the data file names and opens them in input and input_output modes inside a child process with an alarm, so a regression fails as "killed" instead of hanging the test run. It expects "30" and a closed file each time.